The guardrail benchmarks time the whole interceptor: no guardrail, one Rego guardrail, the default set, the response scan and rate limiting. They never time a single built-in policy. That leaves no way to see which built-in policy costs the most per call, or whether work the OPA evaluator keeps from call to call actually pays off. I want one benchmark case for each built-in Rego policy, each run alone with its catalogue defaults on a fresh call with about 1 KB of clean arguments. Each case should report the mean plus the median and 99th-percentile time of single calls.

The benchmark file today has helpers that build a tool call with arguments of a given size (Args, Call) and a RunCalls loop that drives a GuardrailInterceptor through its before and after hooks. Every case goes through the interceptor, so the time of one Rego policy is mixed in with assembly, response scanning and the other guardrails. The evaluator is now starting to keep work across calls: a converted configuration per config object, and rule values shared when they depend only on stable input members such as "config". Because of that, I want to see each policy's cost on its own, and its tail as well as its mean.

I add a case that builds an OPA evaluator with engine::NewOPAEvaluator and calls Evaluate directly. That means including the evaluator header alongside assembly.h. I don't construct a whole interceptor with a single guardrail, because the interceptor adds its own work and that would hide what I'm trying to measure. The guardrail comes from the catalogue through LoadGuardrailCatalog and Get(slug). I copy over Slug, Name, DefaultConfig as Config, and RegoPolicy as Definition, set type "builtin" with enforcement "block" and evaluator "opa", and abort if the slug is missing. The slugs are parameter-validation, credential-protection, pii-detection and authorization-blocking, each registered with BENCHMARK_CAPTURE and microsecond units.

Every iteration builds a fresh request with Call(args), so per-request input building is counted the way a real call would count it. The guardrail object is built once outside the loop, so its Config pointer stays the same across iterations. That matches production, where a loaded configuration is reused, and it lets the configuration conversion cache do its job. Building the request happens before I start the clock, so only Evaluate itself is timed, and Evaluate covers input construction, evaluation and the decision.

For percentiles I collect each call's steady_clock duration into a small class holding a vector of nanoseconds. At report time it sorts the vector and indexes at q*(n-1), then reports p50_us and p99_us as user counters divided by 1000. It skips reporting when the vector is empty. That case probably only happens if the benchmark errors out on its first iteration, and in that case I return before reporting anyway.

There are two error paths. If Evaluate returns an error, I call SkipWithError with its message and return. If the decision is anything other than kActionAllow, I skip with "blocked", because the arguments are meant to hold no finding and a block would mean I'm timing the wrong path. Logging goes to log::Discard so the policies don't produce output during the run. I also update the header comment at the top of the file to describe the new per-policy cases and the counters.

The benchmark measures the kept work but doesn't check that it's correct. The evaluator test has to pin that down. Guardrails that share a policy text, or that share a pattern across two policies, must each get their own answer. A configuration that changes, whether to a respelt flag or to an empty list, must change the decision. All of this has to hold over repeated rounds. At the end the evaluator's cache size should be 2, which shows entries are keyed per policy and are not growing with each configuration.